When the server takes the stream more slowly than the encoder makes it, or the main thread is briefly busy, the encoder thread is held back waiting, and the whole capture and encode chain stalls behind one slow listener. The encoder should never wait on the connection. A server that cannot keep up should lose parts of the stream, and the stream should stay decodable after a gap. The DJ should be told once each time this happens. The local encoded recording must still get every chunk, including any handed over just before it closes.

Today each encoded chunk goes through ThreadSyncs to the main thread's SendStep(block). That step writes the chunk to the connection and appends it to EncodedFile. The producer is held while ThreadSyncs' backlog check reports full, meaning the connection's backlog is over kMaxSendBacklog. The socket's sendHook calls backlogDrained to release it, and FinalBroadcast calls backlogDrained so a held producer can get out. The design is deliberate: a slow server slows the encoder so memory stays bounded. The cost is that the encoder and everything feeding it depend on the network and on the main thread running its events.

I want the producer to drop its chunk into queues and return at once. ThreadSyncs gets a drain step instead of a per-chunk send step. It gets two TChunkQueues, m_sendQueue for the connection and m_recordQueue for the file. SendStep takes no argument any more. It empties the record queue into EncodedFile, then pops the send queue into the socket while the connection is up and its backlog is at or under kMaxSendBacklog. The sendHook runs SendStep, so room in the socket pulls more from the queue; ThreadSyncs runs it when chunks arrive. Another option would be to keep the hold and only raise the backlog limit. That still blocks the encoder behind a slow server, so I don't take it. Memory is bounded by the queue dropping whole chunks instead.

The send queue's size is the larger of TChunkQueue::kDefaultMaxBytes and kSendQueueSeconds of the nominal rate. That way a main thread stuck for a few seconds loses nothing. After a drop, a decoder has to find its place in the stream again, so the queue gets a restart header. In connectionEstablished I clear that header before the encoder starts, because the encoder's own start writes the header first. Once startEncoder returns, I set it to m_pipeline->streamHeader(). The queue starts accepting only after the handshake is written. FinalBroadcast stops it accepting, which replaces backlogDrained, so nothing waits for a connection that is gone.

The recording must never lose anything. Its queue is larger and accepts only while an encoded file is open. In closeRecordingFiles I pop what is left into the file before closing, stop at the first failed append, then stop accepting. In SendStep the record loop runs while EncodedFile exists. A failed append calls stopRecording, which probably resets EncodedFile and so ends the loop; I still need to check that. The recording is drained before the SocketErrorSeen return, so a socket error no longer starves the file. Before, the early return on an error skipped the file append too.

Drops should reach the DJ once per episode, not once per chunk. Timer2Timer calls a new tellDrops on its once-a-second tick. It compares the queue's drop-episode count with the last count it reported and shows a notice naming the connection's address. The header also exposes sendQueue() so the UI or tests can look at it.

Everything that set a send step now needs a queue and a drain step: the pipeline test fixture and the bench main, each with a queue too large to overflow. The ThreadSyncs tests should pin down four things. A producer returns without the main thread running any event. Every added queue gets each chunk in order. Chunks that arrive meanwhile cause one wake-up of the drain step. A chunk delivered from the main thread itself, such as a header written at start, is drained immediately, and after close a delivery is refused.